The runtime has no way to run work on a fixed interval in the background. We need a thread that runs the work right away and then again at each interval. Stopping it must take effect immediately, not wait out the interval, and stopping twice must be harmless.

The download plugin probably needs to send a progress message on a steady cadence while a transfer runs, and the shell runtime only offers one-off tasks. A sleeping loop would make shutdown wait out the whole interval. So I am writing a PeriodicThread class. Its loop holds a mutex, drops it while the tick runs, then waits on a condition variable for the interval or until stopped_ is set. stop() sets the flag under the lock, notifies, and joins if the thread is still joinable, so a second call does not join again. The destructor calls stop().

The first tick runs before any wait, so the test can pass an hour-long interval and still see one tick. It waits up to ten seconds on its own condition variable for ticks to reach one. Then it calls stop twice and expects ticks to still be one. The hour-long interval means a stop that waited for the timeout would hang the test instead of passing. That pins down three things: the immediate first tick, a prompt wakeup on stop, and no tick after the flag is set.